In StagingWriters, Add and AddUnlessSame each carry their own copy of the code that prepares the hash, then either copies the file at once when there are no writer threads or queues the job and wakes a writer. The two copies can drift apart, so a fix made in one path may never reach the other. Both entry points should share that logic and keep their current behaviour.

Today AddUnlessSame builds its Job and then repeats, step for step, the tail I expect Add to have. When hash is set it makes a new Sha256 and, under lock_, clears and points job.hex at hashes_[target]. If threads_ is empty it allocates a chunk of twice kCopyChunk, calls Copy, and calls Finished under the lock. Otherwise it pushes the job onto queue_ and wakes more_. I'll move that tail into one private member, Queue(Job, bool hash), declare it in the header with a short comment, and have both callers build their Job and hand it over by move.

Inside the shared method the only thing that has to change is the hashes_ key. It now reads job.target instead of the caller's target parameter. Both callers put target into the job's target field, so the key stays the same. The job is passed by value and moved, and job.hex still points into hashes_, so nothing ends up pointing at a dead local. A test should cover Add and AddUnlessSame with hashing both on and off, with and without writer threads, and check that the hashes recorded per target and the results of Same are unchanged.